When the site is served over HTTPS with a certificate and key given, the server still completes handshakes with TLS 1.0 and TLS 1.1 clients, and with TLS 1.2 clients that use a static RSA key exchange. Its answers also do not tell browsers to keep coming back over TLS. I want HTTPS serving to accept only TLS 1.2 and 1.3 with key exchanges that give forward secrecy. Every answer sent over TLS should carry a Strict-Transport-Security header for a year. The HTTPS serve test should prove both, so that a later change cannot quietly loosen them.

Today ServesHttpsWithTheCertificateGiven runs a Python client against the served port. The client logs in and prints three things: the status, the session cookie's name, and whether the cookie is Secure. It then makes one authenticated GET and prints that status. After that, the test only checks that plain HTTP gets no proper answer and that the server stops cleanly. Nothing checks which protocol versions or key exchanges the server agrees to, and nothing checks for a Strict-Transport-Security header. On the server side, the daemon is to pass libmicrohttpd a GnuTLS priority string that allows only TLS 1.3 and 1.2 and drops RSA. AddCommonHeaders is to take the request and set "max-age=31536000" only when request.tls is true. This test is where those two changes meet the real binary.

I keep the existing script and add the Strict-Transport-Security header to the first printed line, so its exact value is checked. Then I try three handshakes, each with its own SSLContext: TLS 1.0 and TLS 1.1 with the DEFAULT ciphers, and TLS 1.2 limited to AES128-GCM-SHA256. That suite is plain RSA key exchange, and TLS 1.2 is the right version for it because TLS 1.3 has no static RSA at all. Each context pins minimum_version and maximum_version to one version. I turn off certificate and hostname checks, since the only question is whether the handshake happens.

I also append "@SECLEVEL=0" to the ciphers. Without it, the client's own OpenSSL would probably refuse these versions and suites before sending anything, and "refused" would then say nothing about the server. A refusal can show up either as ssl.SSLError or as a reset socket, so I catch both ssl.SSLError and OSError. One caveat remains: if the client's library is built without TLS 1.0 at all, the line still reads "refused". The test is a check against regressions, not proof in every environment. The expected output grows to the HSTS value, the second 200, and three "refused" lines. The plain-HTTP check and the clean-stop check stay as they are.